Quantizing a block in the baseline JPEG writer does an integer division for every coefficient, and that is slow in the per-block path. I want quantization without a division, with output that stays bit-for-bit the same: the same round-half-away-from-zero result for every divisor a baseline table can produce and every 16-bit transform output. Encoding speed matters, but changed images would not be acceptable.

Right now `writeQuantizationTables` writes the DQT segment and then scales each entry of `context->quant` by 8, because the transform outputs 8 times the DCT. `writeBaselineHeaders` points each component's `quant` at its table, and `codeMcu` passes it to `jpgCodeBlock`. There each coefficient becomes sign(v) × floor((|v| + floor(c/2)) / c), which costs one division per coefficient. The divisors are fixed once the tables are written, so I can compute the reciprocal work once per table. I will precompute m = ceil(2^31 / c) and get q from (n·m) >> 31 with a 64-bit product. I rule out floating-point reciprocals because they give no exactness guarantee. The fixed-point form is exact under our bounds: |v| ≤ 32768 and c ≤ 8 × 255 = 2040, so n·e stays below 2^31 and the error term never reaches the next integer. The sign goes back on after rounding, and taking the magnitude of -32768 into unsigned is fine.

The tables get their block-coder form right after the ×8 scaling, inside the same loop. Each component keeps a pointer to its table's precomputed form instead of the raw array, and the `codeMcu` call passes that pointer. The context and component structs need the new fields, and the test helper that calls `jpgCodeBlock` directly has to build the divisors too. The test should check every c from 1 to 2040 against every magnitude from 0 to 32768 and compare with the exact rounded division. It should also pin down signed cases at exact halves, such as -1020 / 2040 giving -1 and -1019 giving 0.